Loading a drawing can ask for a canvas far larger than the machine can hold. The canvas record stores only its origin, step and cell counts, and the load sizes the height grid from those counts. Any counts under the cell cap are accepted, and fuzzing found a 118-byte file whose canvas asked for about 2.6 GB of heights. Such a record should be treated as damage: refused with the usual generic archive error before anything is allocated, leaving nothing half-loaded. It should be held to the same memory limit that already applies when a canvas is created over the work area.

Today `CGeCanvas::Serialize` reads the origin, spacing and the two counts. It returns early when either count is 1 or less. It throws a generic archive exception when `relief::IsGridCountValid` fails, when the spacing is not positive and finite, or when the origin is not finite. Otherwise it calls `CreateMini`. The only bound on size is the cell cap. The heights are not stored, so nothing later in the record makes a large count expensive to write. A few bytes are enough to make the load allocate gigabytes. `CreateFrmWorkArea` already avoids this when it builds a canvas: it asks `looker::QueryAvailablePhysical` for a figure and requires half the available memory to exceed the estimated bytes. The estimate is `kBytesPerCell` per cell plus 4 bytes per row and per column, and the floored cell product must also stay within `relief::kMaxCells`.

Loading should apply the same rule. A second, looser copy of it would let a file open a canvas the work area could never have produced. So I'll lift the inline arithmetic out of `CreateFrmWorkArea` into a small class in the anonymous namespace. Its constructor queries the memory figure once, and its `Fits(cx, cy)` keeps the current rule exactly. `CreateFrmWorkArea` builds one before its step-raising loop, so the query still happens once per call and not once per iteration. `Serialize` adds `!MemoryBudget().Fits(countX, countY)` to its existing guard, so a refusal throws before `CreateMini` allocates anything. When the memory query fails, only the cell cap applies, as it already does for the work area.

There are edge cases. A count of 1 or less still returns without arrays, ahead of the new check. A very long, thin grid has to fail on the total bytes even though one axis is tiny, and 400000 by 2 does. The budget is computed in doubles, so huge counts cannot overflow the product.

In the canvas test file I'll add a table-driven test using the existing helpers. It stores a 2 by 2 record, overwrites the counts 12 and 16 bytes past the header, and sets the available memory. The comment puts 40 MB at about 395000 cells. With that figure, 600 by 600 should load, while 700 by 700 and 400000 by 2 should fail with `genericException`, with `heights` null and `nx` still 0. With no memory figure, 700 by 700 should load on the cell cap alone.

The fuzzed file is the second half of the test. It is read as list readers read records: `ReadObject` up to four times under a `CArchive::CLoadHold` with a fresh global state and 1 GB available. The test expects `genericException`, and the hold cleans up whatever the load created. That needs `<algorithm>` for `std::find` and `<iterator>` for `std::istreambuf_iterator`. Fuzzing also turned up an earlier-kind layer id that could overflow the layer counter. That fix and its test belong to the layer code, not here.